The "vehiclemas=" and "ghostmas=" filename prefixes for archive working copies and ghost copies are defined separately in several places: the archive code, the browser helpers, and a hard-coded literal in the window caption code. We want a single definition that every part of the program uses, so that detection and creation of these files cannot drift apart.

In this file, isExtraction lowercases the path and searches it for browser's kVehicleMasPrefix or kGhostMasPrefix. replaceDocument then requires that an extraction's file name begin with kVehicleMasPrefix, using a case-insensitive check. It strips that prefix to get the archive entry name. Meanwhile the archive code keeps its own kWorkingCopyPrefix and kGhostCopyPrefix as const char*, and windowCaption spells out the literals by hand. Each copy matches the others today, but only by coincidence. I'm moving both prefixes into one shared header and deleting the browser copies. I'm keeping the archive's names, kWorkingCopyPrefix and kGhostCopyPrefix, because those say what the files are.

These uses need the constants to be string_views. In the archive code, the places that concatenate a prefix with a name need an explicit std::string wrapper. This file needs only the rename, because .size() and find() already work on a string_view. The lowercased find still depends on the prefixes being lowercase. A test should check that a path containing "VehicleMas=" is still detected. It should also check that renaming to an extraction path whose file name does not begin with the working-copy prefix still raises kInvalidExtractionPrefix, and that the entry name is the file name after the prefix.